Every caller that reads files during intake has to assemble the reading on its own: it passes the checksum size to the reader, looks up the test read-fault for the file, picks whether links are followed, and threads a raw cancel flag through each call. The tree sources and the file-list source each do this, and the per-source settings and fault lookup sit in the source header instead of with the reader. Reading should be configured once (checksum size, test faults, cancel) and then used the same way by every source. That removes duplicated, error-prone plumbing between scanning and naming files.

Right now the source header declares a `SourceSettings` holding `crcSize` and an `IntakeFaults` pointer, plus a free `injectedReadFailure(settings, folder, name)` that builds a path only when faults exist. Callers then hand the reader a folder descriptor or AT_FDCWD, a `followLinks` flag, a `std::atomic<bool>*` cancel and the optional `failAfter` on every `examine` call. `TreeWalker` and `listFolder` also take a raw atomic. So how a file is read gets decided at each call site. Whether a link is followed and which fault applies follow directly from how the file was reached, so the call sites have nothing to gain by choosing them.

I'm moving the settings into the reading header as `ReadSettings`, built into `FileReader` together with an optional `Cancel*`. The reader then offers two entry points: `examineIn(FolderHandle, name)` for scanned files, which never follows a link, and `examinePath(fullPath)` for user-named files, which does. The fault lookup becomes a private `injectedFailure` on the reader. With that, the source header drops `SourceSettings` and `injectedReadFailure`, and its source factories now take `const ReadSettings&`. It no longer needs `<optional>`, `<string_view>`, `<functional>` or the `IntakeFaults` forward declaration, because the reading header provides the struct and the forward declaration. I considered keeping `SourceSettings` as an alias, but one settings type used by readers and walkers alike is clearer. Cancellation goes through a `Cancel` type with a `cancelled()` helper instead of spelling out relaxed atomic loads. `TreeWalker` switches to `const Cancel*` too.

While I'm in `TreeWalker`, I'm splitting its folder handling into helpers: `openFolder` (relative to a descriptor, or by path when `name` is null, and left unopened when test faults make the folder unlistable), `isBeingWalked(dev, ino)` to recognise a folder already on the stack, and `enterLater` to queue sub-folders. The factories' implementations, and every place that built `SourceSettings` or called `injectedReadFailure`, have to be updated. The call sites that read files probably shrink to `examineIn`/`examinePath`.

One edge case: the fault key has to stay the full path in both modes. For a scan that means folder path plus name. For a named file it is the empty folder plus the full path. Tests should check that a scan doesn't follow a symlink while a named path does, and yields the same facts as the real file. They should check that faults are asked with the full path both ways and cut reading at the failure offset. They should also check that a zero crc size gives sizes only, and that nothing is read once cancel is requested.